The comments in the C++ safe-save failure tests send readers to tests/test_io.py for the writer-level coverage. That coverage now lives in tests/test_safe_save.py. The comments should name the correct file so that readers who follow them land on the relevant tests.

This test file explains its own scope in two comments. The header comment says that modes, links, permissions and full disks are tested through the module's writers in tests/test_io.py. The comment in FilesNamedLikeASavesHiddenFilesAreLeftAlone sends readers to the same file for killed saves' own files. Those pointers now need to point at tests/test_safe_save.py. Nothing checks a path written in a comment, so these go stale without anyone noticing.

The fix is to replace the filename in both comments and keep the wording around it. Changing only the name keeps the edit small, and the explanation of what each C++ test skips still holds. No test behaviour changes, so there is nothing new to assert. I should still confirm that the named file exists and really covers modes, links, permissions, full disks and killed saves' leftovers. I should also search for any other comments or docs that still mention the old file.